When the image list opens for the first time, before the user has ever resized it, its default window size and panel height are too small. Some of the detail panel's buttons, edit boxes and combo boxes are clipped or hidden entirely, and the user has to enlarge the window before they can use them. The first opening should show every control in full, along with a few rows of the grid. A size and panel height the user has saved must still be restored exactly as they were.

Right now FormShow resizes the window to ListWidth × ListHeight and sets the panel to ListPanelHeight. It does this whether those values are the defaults or ones the user saved. The defaults (DefaultListWidth, DefaultListHeight) are smaller than the controls laid out on Panel1 and Panel2, so the far-right and bottom buttons fall outside the window. I don't want to just enlarge the constants. The controls sit at fixed positions but their sizes depend on the style and font. The robust approach is to measure: take the largest right and bottom edges of the direct-child buttons, line edits and combo boxes on each panel. From those I build the window size. The width is the wider panel plus a margin. The height is the top bar, the grid header, ten rows, the splitter handle, the measured panel height and the grid frame. Then I add the frame difference between the outer window and the client area.

I can only tell it is a first opening by comparing both saved dimensions with the defaults. If either one differs, the saved size stands unchanged, even if it cuts off controls. That respects the user's choice. On a first opening, a saved panel height larger than the measured one is kept by taking the larger of the two. The outer layout has to be activated before measuring so that the client size and the control geometry are valid.

The header needs declarations for the two new measuring methods. The GUI test should cover five cases. Two use the default size, with a low and a higher saved panel; every control must be wholly visible, at least five rows must show, and the higher panel must be kept. Three use saved sizes, including ones smaller than the measured size; each must reopen exactly as saved. In every case, closing must hand back a size that is no longer the default.